The Help-file and Web-site actions on the main window have no test coverage. We cannot tell whether Help opens the right file, or whether the Web action opens a web address. Help should open the bare name help.CHM when no help file sits beside the program, and the full path once the file is there. Web should open an https address. This needs a check that runs without launching a real viewer or browser.

Both actHelpFile and actWeb probably go through QDesktopServices::openUrl. In a test run that would start the system's help viewer or browser, and we could not see which URL was asked for. QDesktopServices lets a handler object be registered per scheme. So I register a small QObject with a public slot for both "file" and "https", and it just records every URL it gets. This touches no product code and needs no seam in the main form. Because that recording class uses Q_OBJECT inside the test source, the file's moc output has to be included; it probably already is, since the test class is also a Q_OBJECT. I unregister both handlers before any QCOMPARE. That way a failing comparison cannot leave a stale handler registered for later tests.

The test logs in as admin and triggers Help once with no help file present. It then creates help.CHM in db.dir(), which is probably where the form looks for files beside the program in the test setup, and triggers Help again. Last it triggers Web. The test should pin down exactly three URLs. The first should resolve to the bare local name help.CHM, the second to the full path under db.dir(), and the third should use the https scheme. I check only the scheme of the web address, so a change of host does not break the test. The file name's exact case matters here, because the comparison is an exact string match.